On AVX-512 machines, 8-bit sharpening still runs the AVX2 kernel, because the dispatch table lists no AVX-512 entry for it. Other 8-bit kernels such as table lookup and hue/saturation already use AVX-512. Sharpening should get a wider path too, with output identical to the C and AVX2 versions.

In MakeTable, each kernel is chosen through Pick with C, SSE2, AVX2 and AVX-512 slots. The Sharpen8 row passes nullptr for AVX-512, so an AVX-512 ISA probably falls back to Sharpen8_AVX2. I am writing a Sharpen8_AVX512 that keeps the AVX2 layout. It forms column sums once per row segment and builds the 4x4 window from the sums at -2·bpp, -bpp, 0 and +bpp. It computes d·strength/10 with the same mulhi-by-6554 trick and sign correction, and uses masked loads and stores at segment ends. I am not writing a new algorithm, so the results should match the AVX2 kernel byte for byte.

The table entry is wrapped in TAVRIN_AVX512 like its neighbours, so builds without AVX-512 support keep nullptr. The header also needs the declaration. Tests should compare against Sharpen8_C across channel counts (including 4-byte pixels, whose fourth byte must stay untouched), segment-boundary widths, short rows and negative and positive differences.